Formatted reads (the scanf path) on message-based connections such as VXI-11 never notice the END marker the instrument puts on a message's last byte. They only stop at an enabled termination character, so a reply that ends with END alone isn't recognised as complete. An empty message, which is END with no data, isn't recognised either. Scans should treat END as the end of input, just as unformatted reads now do.

Today the scanner's source reader only sets end_ from the termination character. In Advance it checks termCharEnabled against termChar, and SkipSpace stops on a whitespace termChar once started_ or refilled_ is set. Peek refills when the buffer runs dry, then returns the next byte. The input buffer now records whether END came with its last buffered byte, and TakeEnd reports that once, and only when pos has reached len. So whenever the scanner consumes a byte, in Advance or while skipping spaces, I ask TakeEnd and set end_ if END arrived there. Asking only in Peek would miss the case where END sits on the final byte that was just consumed.

There is one special case. A refill can deliver zero bytes with END set. I have to clear endAtLen and report end with -1 straight away, or Peek would index past len. Clearing the flag keeps the END from being taken a second time. This matches what ReadInto does for an empty message when VI_ATTR_SUPPRESS_END_EN is off. Socket sessions never set endAtLen, so their behaviour stays the same. Tests should cover a VXI-11 reply without a termination character, END landing on trailing whitespace during SkipSpace, and an empty message ending the scan.